Downloads are not wired into the session engine's command replies yet. Fetching a single remote path whose size is asked first does nothing after that reply comes back. When a resume is refused (REST not answered with 350), the following RETR would append the whole file onto the existing local copy and corrupt it. Path downloads should start, and a refused resume should fail the file cleanly.

Right now `RunCommandAction` treats `QueuePendingDownload` as a no-op with the comment "Downloads come with transfers", and it ignores the `succeeded` flag. So the command that is meant to queue a download by path (probably SIZE) returns and nothing follows. I will pass `succeeded` through and call `QueueDownloadByPath(succeeded, command)` when `session.pendingDownloadPath` is non-empty. I pass the flag along rather than deciding here, so a failed size query can still go ahead or fail inside the download code.

The REST case cannot go through the plain command rule table. It is a transfer step, not a plain command. So in `HandleCommandReply` I check early: if `currentTransfer_` is set, the text starts with "REST " and the reply is not 350, I drop the queued head of `currentSequence_` (the RETR), record the failure, retire the data connection, and complete the transfer. The code passed is the reply code when it is 400 or above, and 500 otherwise, so a strange 1xx or 2xx answer still counts as a failure. Tests should cover a REST refused with a 5xx code, REST answered with an unexpected 2xx, and REST accepted with 350 going on to RETR. They should also check that no RETR is sent after a refusal.